Two mouse interactions in the waveform view misbehave. Ctrl-clicking an edge on the row of a selected state should add that edge to the selection. Ctrl-clicking it again should not add it a second time, and Ctrl on the only selected state should still cycle its level. Separately, clicking the time scale while a tool is active should pan and then hand back the tool on release. Insertion tools should not turn into other drags.

In SelectHit the hovered index is used as-is for both kinds, and the select lambda subtracts one only for edges when it calls SelectEdge. So the index the "already there" test compares against is not the one an edge is stored under. That test also ignores kind, so a state and an edge with the same index block each other. I plan to work out the stored index once: an edge is held by the record before its transition, clamped at -2 for the row's first. I'll pass that straight to SelectEdge and match on both kind and index. The row checks currently go through RefersToRow. I'm switching them to a comparison of ResolveRow against the document's waveforms, which probably matches the hovered Waveform more reliably. That covers the level-cycle branch as well as the Ctrl and Shift branches.

In OnLButtonDown, m_onBorder wins over everything. The anchorTool early-out sits after the end-marker and reference-cursor branches, so an insertion tool can still start those drags. I'll put time-scale panning first, except on the border, saving m_savedMode. Next comes the anchor-tool no-op, then the border resize and the other drags. The tests should pin down several things. Ctrl adds the edge as a second kHoverEdge item, and a repeat Ctrl-click keeps the size at two. Ctrl on a sole selected state leaves "Modif State level" as the undo text. With ToolStateHigh, pressing on the scale gives ToolPanTimeScale and a drag scrolls, and the release restores ToolStateHigh.